When splitting an array fails, the command prints only a generic "check arguments" message, even if the driver refused the request or stopped answering. The failure report should say so, the same way other commands report driver refusals, so users can tell bad arguments from driver trouble.

In splitOnGroup the status from KX_ApiSplitLogicalDevice is checked against KX_STS_SUCCESS. On any other value the function prints "error splitting array, check arguments" and returns 0. The message is the same whatever the status was. A driver-side refusal or a dead channel therefore looks like a user typo. The events and SMART commands are moving to printRequestFailure from frontend/request_failure.h for this kind of report, so splitting should use it as well.

I will call printRequestFailure with the status and keep the existing message text. That keeps normal argument errors unchanged, and the helper can probably add detail when the status points to the driver. I am not adding the status text and code to the message here, as those commands do. Return 0 stays as it is. Tests should check that a failed split still returns 0 and still prints the message, and that a driver-level status is reported through the shared path.